When a truncated JPEG fails to load, the Russian error message only says the picture is damaged ("Картинка JPEG повреждена"). The user wants it to say concretely what went wrong: that the file ends at a given byte, before the image is complete.

The test writes "cut.jpg" with its grain data cut to 300 bytes and loads it with kRussian. It then checks that the single failure message contains "cut.jpg: Картинка JPEG повреждена". That is a generic phrase. It tells the user nothing about why the file is broken, even though the decoder knows where the data ran out. The translated reason should carry the offset, something like "файл обрывается на байте 300, раньше конца картинки".

That means the decoder's truncation error has to record the byte position, and the Russian translation has to format it. The translation catalogue and the error-reporting path probably both need a look. I am tightening the assertion from contains to endsWith. That pins down that the reason appears at the end of the message, after the file name, with nothing trailing. It also checks the exact byte number 300 that the test truncated to. The test still requires that nothing was loaded.